The word "parts" means too many things in the locale formatting code. DateTimeParts is the decoded date and time, but the size breakdown used by sizeText()'s fast path is also called "parts". Comments speak of "the date part", "the one part of the date" and "all three parts". Test helpers call a QDate comparison "same parts". A reader can't tell which sense is meant. I'd like "parts" to mean only the decoded date and time, with everything else named or described by what it actually is. Nothing should change in behaviour.

Today LocaleFormat declares a nested SizeParts struct, a sizeParts(kb) member returning it, and many functions taking a DateTimeParts named parts. Then the comments on sumDateFields, the per-day sum cache and civilDate use "part" loosely for a field value, for the date without its time, or for year, month and day. So a name such as parts in sizeParts sits next to parts in append, and they mean unrelated things: the kilobyte/megabyte split versus a decoded date. The cause is plain vocabulary drift, not a bug.

DateTimeParts is the public, widely used type, returned by decodeDateTime and filled by civilDate, so it keeps the word. The size breakdown is the one to rename, and SizeFigures fits because it holds a kind plus whole and thousandths numbers. I considered renaming DateTimeParts instead, but that touches far more code for no clearer result. For the DateTimeParts parameters in the field-level append, appendDate, appendTime, showsTime, fieldSum and dateSum I use p, which civilDate and byQDate already use. The parameter in append over Fields keeps its name, since it isn't in the way. The comments get reworded to name day, month, year, hour, minute or second, or "dates without their times", instead of "part". I also rephrase the sumPrintableAscii note so that "unspecified" becomes "means nothing". In the tests, expectSameParts becomes expectAsQDate, and byQDate's comment no longer says "parts".

Every caller of sizeParts, probably sizeText and maybe a measurement path, has to switch to sizeFigures and SizeFigures::Kind. Nothing changes at runtime. The existing DecodeDateTime tests and any size-text tests should pass unchanged, so no new test is needed. A build across the whole project should confirm no stale references remain.